The seed-driven generator program does not build on platforms whose C library declares a global `random()` function, such as glibc. The ambiguous name breaks compilation. It should compile cleanly there, and a given seed should still produce exactly the same output as before.

The program keeps a file-level `std::mt19937` named `random` inside an anonymous namespace. `Below`, and through it `Chance` and `Pick`, draw from it, and `main` seeds it from `argv[1]`. Where `<cstdlib>` also brings in the POSIX `random()` at global scope, the use in `main` probably becomes ambiguous. Unqualified lookup from the global scope sees both the library function and the anonymous-namespace variable, so `random.seed(...)` fails to compile. Inside the namespace, the local declaration probably hides the global one, which explains why `Below` alone may not be the line the compiler rejects.

I could qualify every use or move the engine elsewhere. Renaming the engine to a name the C library does not use is the smallest fix, and it leaves nothing for the next reader to trip over. Only the declaration, `Below` and the seeding in `main` need updating, and I still need to check the rest of the file for other uses. The engine type, the distributions and the seed parsing stay the same, so the output for a given seed should not change. A test should build on a glibc system and confirm that a fixed seed still produces identical output.